The digit-run check used by the convert-command parser is private to that source file, so other code and tests cannot reuse it. Make it part of the parser's public interface, with its contract documented in the header, and keep the parser's behaviour unchanged.

Today isDigits sits inside the anonymous namespace, next to the numberFields table, so it has internal linkage. It returns false for empty text and true only when every character is a digit. parse calls it when part.toUInt fails. That way an all-digit value that overflows gets the "must be from %3 to %4" message rather than being reported as malformed. The comment above the function describes its use in parse more than its contract. I want the helper callable elsewhere, so I will declare it in the header with a comment stating the contract: true for a non-empty run of the ASCII digits 0 to 9, and nothing else.

I will close the anonymous namespace before the function instead of after it, so the function gets external linkage matching the declaration. I will move the size-versus-spelling comment to the call site in parse, where it explains the branch. The header promises ASCII only. The body's per-character test still needs a look, because QChar::isDigit would also accept non-ASCII digits. Tests should cover empty input, a single ASCII digit, mixed text, whitespace-padded text, and an overflowing run of digits through parse.